Loading and clearing big battle maps is slow. Every mover, tile and sprite is allocated and freed one at a time. Clearing a map also takes one search through the screen's list per object. Many movers, such as overlays, are still tested against each other even though they can never meet. Level switches should be fast on maps with thousands of objects, with no change in behaviour.

In BattleField, MakeBare allocates each bare object with plain new, and Dress gives every object a fresh OClip. OMap::DeleteObject and Clear hide and delete each object one by one. Clear also hides each sprite separately, which means a separate search of the screen list for every object. I want objects and sprites to come from the map's pool. So MakeBare calls NewObject<T>() and Dress calls NewSprite(). Release then hands pooled objects and sprites back to the pool and deletes only what the pool did not make. Clear marks every sprite gone first and drops them all in one pass. OMap also gets a KindOfMover hook, which defaults to Meets, so it can sort movers by kind.

BattleField overrides that hook. An Overlay is Still, because it only lies over the map. A tank is Meets, because every two-mover rule needs a tank. Anything else is Plain. I still need to check that no pair of non-tank movers ever triggers OnContactBegin. Tests should show that clearing and reloading a map leaves no leaked objects. They should also show that a refused addition is released properly, and that tank–bullet contacts and overlay behaviour stay unchanged.